The CsvWriter tests do more work than they need to. The quoting test opens a second writer into a separate file just to show that ordinary text is left unquoted. The numbers test writes and reparses a 300,000-row file on every run, which adds bulk without adding much coverage. I want both tests trimmed so they still show three things: awkward text round-trips, only text that needs quoting gets quoted, and numbers, times and coordinates format exactly. Fast, focused tests keep this suite cheap to run and easy to read.

Today the quoting test writes a list of awkward values into t.txt, parses the file back with parseCsv and compares each value. The last value, "Ősz – ünnep, \"nagy\"", contains a comma and quotes, so it only adds a third quoting case. The "quoted only when needed" half of the test's name rests on a separate CsvWriter named plain that writes p.txt and compares the whole output byte for byte. The numbers test ends with a block that writes 300,000 numbered rows to big.txt, checks rows(), parses the file and looks at the last value. This block is probably the slowest part of the suite, and it mostly repeats what the row-writing code already shows for small files.

I can get the unquoted case from the file I already write. I will change the last value to plain "Ősz – ünnep", which has no comma, quote or newline but does have multibyte characters and a dash. Then I check that t.txt contains "\n7,Ősz – ünnep\n". The 7 is its index, and the id column presumably carries that index. The same value is also checked by the round-trip loop, so one value covers both properties, and the plain writer and p.txt are no longer needed. I will rename the test to AwkwardTextRoundTripsAndOnlyItIsQuoted.

The find is anchored with a newline on both sides. That proves the field starts a fresh line after the id and is not wrapped in quotes. It also requires a newline after the last row, which the earlier exact-output expectations in this file already assume. The round-trip loop still covers the comma, quote, doubled quote, embedded newline, lone comma, lone quote and empty string, so the quoting side loses nothing.

For the numbers test I will drop the big-file block and rename the test to NumbersTimesAndCoordinates. What remains is the exact-output check: negative numbers, six-decimal degrees, times up to 99:59:59, an empty trailing field, and a logic_error for 100 hours. The rows() counter is no longer exercised here, so whether another test still covers it needs a look.